Readers of files from outside (the procfs root, meminfo, per-process files, preference files) should refuse anything that is not a regular file, such as FIFOs, devices, folders or oversized files. They should do so at once, with a message that names the file and what it is, and never replace it. Today a folder only fails with the system's "Is a directory" text, and a FIFO or a device may block or be read without end.

Right now the ProcHostMemory test for a meminfo that is a folder only checks that checkProcfs's problem contains "Is a directory". ProcFileReader's folder test checks the same errno text. Both tests pin down whatever the kernel happens to report on a failed read. They don't pin down a deliberate refusal, and they say nothing about FIFOs, character devices, links to /dev/zero, or sparse files larger than ProcFileReader::kMaximumSize. A FIFO can probably hang a reader, and /dev/zero never ends.

I want one shared test that builds each kind under a temp root: meminfo plus the 4242 statm, cgroup, environ and stat files. It then checks that every reader refuses at once, that the message names the path and the kind ("a FIFO", "a character device", "a folder", "larger than"), and that lstat shows the same file type afterwards. Devices fall back to symlinks when mknod is denied. That test makes the two folder-only tests redundant, so I'll drop them. The KeyFilePreferenceStore /proc test also needs to show that repeated failed saves are logged only once.